Right now the installer can download and verify the Veyrendal game ZIP, and it can extract it. But pressing Install only shows a message that installation isn't finished yet. The install step itself needs to work. It should put the extracted game into the chosen local folder and create a desktop shortcut that starts the launcher. When anything fails or the user stops the install, the folder must be left as it was and the verified ZIP kept so the user can try again. Every outcome needs a clear Traditional Chinese message.

The messages header is where every user-visible text of the installation code is kept. Today it holds a placeholder, kMsgInstallUnavailable, which says installation is not done yet. It also holds messages for the install-directory rules and for ZIP reading and staging. The extraction side already has its wording. What is missing is everything after extraction: moving the files into place, creating the shortcut, and reporting how the whole job ended.

The placeholder goes away because install stops being unavailable. Whatever code shows it today probably needs to be switched to the real install job, and I need to check that nothing still refers to it. In its place I add one message per way the job can fail. These cover:
- COM not starting up, which the shortcut needs.
- An install directory that can't be locked, because it doesn't exist or is a link.
- The verified ZIP no longer being in the cache, or the cache being locked by another installer.
- Failing to name or create the staging directory.
- A path that is too long.
- A ZIP central directory that won't open.
- The move plan finding a same-named item or odd staging content, and the move itself failing.
- The shortcut failing.

I keep these separate rather than using one generic error. The user's next step is different in each case: re-download, close the other installer, pick a shorter path, or check permissions.

Each ending gets its own message too. kMsgInstallStopped covers a user stop, kMsgInstallIncomplete a handled failure, and kMsgInstallError an unexpected error. All three promise that the ZIP is kept. Two success messages cover leftovers: one says game and shortcut were created but some temporary files couldn't be removed, the other that the game was installed with the same caveat. kMsgRollbackIncomplete is the hard case. Undoing the moves failed, so the user has to look at the folders by hand. The caller appends the stage path directly after this message, which is why it ends with a colon. I note that in a comment.

kShortcutDescription, "啟動Veyrendal", also lives here so the link's description sits with the other visible text. The shortcut code uses a kShortcutTitle and kMaxShortcutNumber, which must be defined somewhere this file can reach. I need to confirm where they are rather than assume they belong in this file.

The tests should check several things:
- The shortcut read back through the shell carries exactly this description, and its target and working directory are correct.
- Names already taken on the desktop get numbered suffixes.
- A stopped job reports exactly the stopped message.
- A rollback failure message starts with the rollback text.
- In every failure case the install directory is unchanged and the verified package is still cached.